When a POP server answers the CAPA asked after login with a capability listing that never ends, the client keeps reading it with no limit, and the retrieval never finishes or fails cleanly. The client should give up on a listing that is far too long: log that it was too long, fail the retrieval, close the connection and never read the rest of the listing as the replies to later commands such as QUIT. The identifier file and the mailbox must stay as they were. The test POP server needs to be able to act this way so the behaviour can be tested.

The fake server runs a Script. It greets, then reads one command line at a time. For CAPA it sends the configured capabilities, or "-ERR unknown" when there are none, and it answers USER, PASS, UIDL and the rest from the script. No script option makes it send a listing that has no end, so the client's handling of one cannot be tested. I am adding an option that applies only after PASS. The login's CAPA stays normal, and the test can require the commands to be exactly CAPA, USER ann, PASS secret, CAPA, with the capabilities lacking PIPELINING so that the retrieval asks again. For that I track a loggedIn flag that PASS sets.

Once the endless listing starts, the server sends "+OK" and then cycles through a block of "X-FILLER" lines. It never sends the closing "." line, so the client must stop by its own limit and cannot just wait for the end. It no longer reads what the client sends, so a QUIT goes unanswered. Sending must not block the server thread: the client stops reading, and the fixture must still shut down. So I poll for POLLOUT with a short timeout, check stop_ on each pass, return on POLLERR or POLLHUP, and send with MSG_DONTWAIT and MSG_NOSIGNAL. When the socket is full, EAGAIN is expected and I keep going, which is why I need <cerrno>. Any other error ends the loop. A partial send moves an offset that wraps modulo the block size, so the stream stays whole lines.

The test should check several things. The log has "MAIL HIGH CAPA listing too long" and no "POP Client close", which shows the rest of the listing is never taken as QUIT's reply. The commands are exactly those four. The notices are as expected. The identifier file is unchanged, and no files are left in the account or holding folders.